The shared polyphonic test design cannot build designs that use filters, so the filtered-voices test keeps its own duplicated factory with its own registrations. Polyphonic tests that need filters should be able to use the shared design directly, so that registrations live in one place.

The shared factory in PolyFactory currently registers the channel, voice and MIDI processors plus the test constant, gain and add processors. The TFilteredVoices fixture needs the low-pass filter, so it builds a private factory that repeats the channel, voice and MIDI registrations, adds RegisterFilterProcessors, and registers the test constant, add and ramp processors. Two factories that mostly overlap will drift apart as new processors are added. Registering the filter processors once in the shared factory is simpler than keeping a second factory per need. It also costs nothing for tests that never place a filter.

The fixture's private Factory() goes away, and TTestDesign is built from &PolyFactory() instead. Its filter include moves into the poly design header. I still need to confirm that TTestRamp under kRampId is registered in PolyFactory somewhere outside the lines I'm touching. If it isn't, the fixture loses the ramp. The existing combiner and filter tests should pass unchanged on the shared factory.